Printing the log cuts off any line wider than the page. Long "Sent:" hex dumps run past the right edge and the rest of the telegram is lost on paper. Such a line should instead wrap onto as many printed lines as it needs. Its continuations should be indented so they read as one entry, and the next log line should start at the margin again. Pagination has to stay correct.

Today each log line seems to go out as one piece of text in its own line slot. A dump such as "Sent: " followed by many "68 0B " groups is placed at the left margin and clipped at the page's edge. The existing test linesStayOnThePage counts texts per page, so whatever I do, every printed line has to use the same slot arithmetic that decides where a page ends. Otherwise a wrapped entry could push text past the bottom.

I could hand QPainter a rectangle with word wrap. But that puts the continuations at the margin, and the painter decides the height, so my slot counting loses track. I would rather break the line myself with the font metrics, at spaces. The first piece starts at g.left, and each continuation starts at g.left plus an indent in the print geometry, which probably has to be added there. Every piece advances one slot and counts toward the page. Continuations have less room, so I measure them against the width minus the indent. A single word wider than the room still needs a hard break so the loop can't stall.

The test prints a long dump plus a "next" line on one page and checks the following. The dump's first line is at the margin, and there are at least three dump lines. The continuations sit at the indent, "next" is back at the margin, and the line spacing stays equal.